When one entry is open both in a viewer and in a window of its own, a save in one window can quietly write over what the other just stored. Bold, a replaced picture, or a change that cannot be read back all look like "nothing changed" if only the plain text is compared. A trashed entry can also take a line typed elsewhere. The wanted outcome is that no stored change is ever written over. A favourite mark should carry over and be saved along with the typed line. Any other conflict should save the line as a new entry in the same journal, dated now, and the sheet should say so. That includes the case where a long save is running under its sheet.

Today the tests for two windows on one entry check only plain text. The `storedText` helper reads the RTFD into a document and returns its plain text. The trash row of `editsKeptWhileTheOtherWindowActs` expects the window's kept line to land in the trashed entry like any move or copy. That expectation is the trouble: the line becomes part of something the user threw away. A comparison of plain text also cannot tell when the viewer stored bold or swapped one picture for another. So the window's later save would write its own version over the viewer's.

I want the tests to state the rule first. The trash row changes: the trashed entry keeps `Shared` as it was put, and the window now represents a different identifier. That new entry holds "Kept line. " plus `Shared`, sits in `scene.journal`, and `KeptMessage` appears once. The sheet's informative text should mention the Trash and the journal name in curly quotes. Moves and copies keep their old expectations.

The new table test, `anotherWindowsChangeIsNotWrittenOver`, covers four changes the viewer stores while the window holds a typed line. They are bold over the whole document, a picture replaced, the favourite button, and a change whose read fails. Only the favourite case stays in the same entry. The line leaves the mark alone, so the two merge, and the stored text becomes "Typed line. " plus `Shared` with `favorite` set. The other three go apart. The viewer's version must remain exactly as stored: bold weight on the first fragment, the second PNG's bytes present and the first's absent, or "Theirs. " text. The failed read must also put "could not be read" into the sheet. The new entry's created and edited dates equal `Clock::shared().now()`, as does the window's `currentDateEdited`, and the journal holds two entries.

The failed read is the delicate case. The reads have to start failing after the viewer stores but before the editors hear of it. I do that with an observer on `notesUpdated` registered before the `Scene` is built, so it is probably heard first. It arms `ReadFailingRealmManager` for note, content and notes-with-identifiers reads through a one-shot flag. I clear the failures before the window saves so the assertions can read the store. The picture case needs the seeded entry to end in a pasted image, so `addTextEntry` takes an optional picture. `storedText` drops object replacement characters so plain-text comparisons still hold. A `storedDocument` helper lets me inspect formats.

The long-save case has its own test, `aSaveUnderItsSheetMeetsAnotherWindowsStore`. With the long-text threshold set to zero, the window's save runs on workers under the sheet, carrying a picture larger than the strip's long-save size. A zero-delay timer makes the viewer type and save while `window.isSaving()`. The save must notice the change just before it stores. It must then store its edits once, as a new entry holding that attachment, and leave the original with no attachments. `attemptedSaves` must not grow after `longestUnsaved` elapses, and the journal must hold two entries.

In the worker-look test I also pin down that a favourite set in either window survives on the original entry. The production side, which probably means moving save logic out of `NoteViewController` into something with its own checks, still needs a careful look. These tests are what it has to satisfy.